The graphics driver operations are chosen by bare integers. Calls such as xxgdrv(2), xxhdrv(32) and xxgdrv(28) give no hint of what they draw, and a typo silently selects the wrong operation. Call sites, the screen driver's dispatch and the tests should name each operation instead of using a magic number.

Today drawsegment and drawrun in this file pass the literal codes 2 and 32 to xxgdrv and xxhdrv. The screen driver's xxgmswin switches on the same literals 0 to 35. It folds anything below 0 or above 35 to op 0, which draws a line just as op 2 does. The tests call xxgdrv with bare numbers too. The number-to-meaning link lives only in the reader's head, so a wrong value at a caller still compiles and quietly draws something else.

I'll give every operation code a shared named constant, probably in the driver header, and use those names in xxgmswin's cases, in this file's line and polyline calls, and in the tests. Synonymous codes keep separate names, such as kDrvLine and kDrvLineAlt, so no case label gets merged or lost. The range check uses a last-op constant in place of 35. Each value must stay numerically identical, because the hardcopy driver also receives these codes, and it needs a look for literals of its own. The existing pixel tests should pass unchanged once they use the names, which shows the numbering is untouched.